The BMP reader cannot cope properly with input whose size isn't known in advance, such as a pipe. Before reading, it asks for the file's total size and uses it to decide whether the file holds every row, and only then reserves the whole image at once. When the size can't be found, that decision rests on a meaningless number. A header claiming a huge height can also make the reader reserve memory for rows the data never supplies. Unknown-size input should be read until its data runs out, with the same row error, and without holding room for rows that never arrive.

Today `open` computes the rows the file can hold from `file_size` minus `count_`. If that count falls short of `height_`, it calls `row_error(image_row(rows))`. Otherwise it allocates `3 * width_ * height_` bytes in one piece. `BMPreadbits` then writes each stored row n into display position `image_row(n)`, and `get_scan` copies rows out in sequence. So the whole image must exist before the first row is decoded. When the file's size is unknown, the up-front check has nothing sound to work with, and the allocation is as large as the header says.

I'll ask `bytes_left` instead. When it returns `kUnknownSize`, I skip the up-front check and let a short read end the run through `row_error` as it happens. The held image gets a flag saying whether its size was backed by the file. The other readers (the interleaved one, GIF, PCX) are moving to the same `allocate(rows, row_bytes, backed)`, `next_row` and `copy_row` shape. To make growing on demand possible, rows are kept in file order: `BMPreadbits` just takes `next_row()`. `get_scan` then asks for `image_row(row_++)`, which works because `image_row` is its own inverse, so the display-to-file mapping is the same function. Translating positions inside the buffer would keep display order but still need the whole buffer in advance, so I'm not doing that. The error for a failed read still names `image_row(n)`, as before. Width 0 probably needs `copy_row` to tolerate an empty row, as the other readers now rely on.

Tests should cover several cases. Bottom-up and top-down files must give identical scans to before. A truncated file must report the same row whether it's read from disk or from a pipe. A pipe with a large declared height and little data must fail at the missing row without reserving the full image. The `count_` versus `BMPlenfile` check should still fire.